The member attribute page is missing the member's loads and part of its data. It shows no beam or column loads per load case. Its uncertain load-combination factor comes only from the assigned data and ignores the member's factor records. Deleting column, beam, wall or line loads is always refused. Deleting the uncertain factor leaves its factor records behind. A beta-angle change also leaves a built analysis model's element at the old angle. The page should show and delete these data as the user sees them. Each deletion should be one undoable step, and a wrong member kind or missing data should be refused.

Today `GetMemberAttr` and `GetPostMemberAttr` fill the design-type block and the MASG-assigned fields. They leave `beamLoads` and `colLoads` empty, and `uncertFact` comes straight from the assigned record. In `DeleteMembData`, every load code falls to the `default` of the switch and is refused. `ATRUP_UNCERT_FACT` only resets `a.uncertFact` to 1.0 and stores MASG, so any UCCF records for the member survive. Nothing moves the member's beta angle into the analysis database after `ModifyMembBetaAngle`.

For the load pictures I want one entry per static load case, taken from CClassStld in the table's key order. Each entry holds the case key and name, the member's first load in that case (0 when it has none) and the count of its loads there, carried in `flag`. Lines and columns differ only in table type, so a small template over CClassLnld and CClassCmld does both. I read the member's load records once through `GetKeyListByMemb`, then match them against each case. When there is no load table, every case still appears with zeros. When there is no load-case table, the list is empty. This read runs on every pick, so the benchmark frame gets two load cases and a line load in each case on every eighth beam. That measures whether the per-member key lookup stays within the ratio target at 10^5 beams. For the factor shown, the first UCCF record's factor wins; otherwise the assigned one is used.

For load deletion I could add switch cases inside the MASG block. But those cases end in `StoreAssigned`, and loads have nothing to do with MASG. I prefer a small table mapping each code to its load table and to a predicate on member type. `CClassMemb::IsColumn` covers column loads and `CClassMemb::IsBeam` covers beam loads. Type 202 is the wall and type 200 is the line member. I expect `IsBeam` to include lintels and secondary beams, as the header promises, but that still needs a look. Deleting all of the member's keys through one `TR_Del` makes every load case go at once, as one undo step. A member of the wrong type, or one with no such loads, returns false and writes nothing. The `default` comment then narrows to point loads, displacements and openings.

The uncertain factor needs its own branch, because two tables change together. The first is the UCCF records; the second is the MASG factor when it differs from 1.0. I wrap both writes in a `DB_CScopedChange` so they form one undoable step, and only write the parts that actually hold something. If neither holds anything, the call is a refusal, which matches the other codes.

`UpdatePostBetaAngle` copies the member's beta onto the CClassPMemb element under the same key with a plain `Replace`. The analysis database is rebuilt whenever it is entered, so there is nothing to undo there. It returns success when there is no analysis model, no such element, or the angle already matches. It fails when `MemberOf` fails or the `Replace` does. It logs and sends no notification. The header documents this together with the codes 203 to 206 and 226.

The test should build a line member alongside the fixture's column, beam and wall. It gives each of them loads in two cases, adds a UCCF record to the beam, and sets `uncertFact=1.1` in MASG. For each code, calling from a member of another kind must be refused, leave that member's data untouched, keep the undo count the same and send no code. Called from the right member, the call must remove both held items, add exactly one undo step and notify with the code. That holds for the uncertain factor as well, where the record and the assigned factor count as the two items.